The LED and WPS state numbers are spelled out as private constants or bare integers in several files: the internet-LED states, the WPS LED line and its states, the WPS session type and the WSC status codes. Each file keeps its own copy. These copies can drift apart without anyone noticing, and the call sites say little about what each number means. Every file should use one shared, named definition for each value.

In this file, link_up_cycle and link_down_cycle pass update_internet_led one of two file-local constants. kLedInternet (1) is used when check_internet reports 1. kLedNoInternet (2) is used otherwise, and also after the link has been down for kDownCyclesBeforeLed cycles. The WPS start and status code does the same with its own numbers: kWpsLed 10, in-progress 2, ended 6, wps_type 0 or 1, and WSC statuses 1, 2, 34 and 265. The pairing code turns its LED off with a bare 0. Nothing ties these copies to the LED code that reads them, so one copy can change while the others stay wrong.

I will switch this file to the shared names LED_STATE_INTERNET and LED_STATE_NO_INTERNET and drop the local constants. That way the LED owner defines each value once, and I am not simply moving the local copies somewhere else. The shared values must stay 1 and 2 so the behaviour does not change. The header that declares update_internet_led probably has to carry them, and I need to check that this file includes it. A test should confirm that the LED states driven for internet and no-internet are the same as before.